Several UI test fixtures each carry their own copy of the helper that creates an activity of a given type and category on the water and walks it through the date and projects screens. The copies have drifted. For example, only one of them copes with a KAV activity, where the project list is not shown. We want a single shared way to do this, so every test behaves the same and the KAV case works everywhere.

This fixture defines its own activity(id, isSample, category). It types the id, picks sample or field, the category and "Water", confirms, sets 16 April 2024, and moves on. Then it always picks row 0 of lstProjects, answers No, clicks Next and asserts that the sample screen is visible. Another fixture has a near-copy that picks a project only when prj.lstProjects.seen(), because a KAV activity takes its visit's project, and it makes no final assertion. I move one version into the common base fixture. It keeps the seen() guard and stops after the projects screen. The local copies here and in the other fixture go, along with that fixture's duplicate pick(FlexGrid&). The base pick moves from BoundGrid to FlexGrid so it can serve those grids.

The catch is the final assertion. This copy checked sample().visible() itself. The shared helper no longer does, because a field activity or a KAV one may land elsewhere. Callers here that relied on reaching the sample screen probably need to assert that themselves. Otherwise a wrong turn shows up later as a confusing failure. I should also check that no remaining caller here still hands a BoundGrid to pick. Tests should cover both a sample and a field activity, plus a KAV case where the project list is hidden.